After a successful restore, the confirmation message only says the restore worked and asks the user to restart KIVO-Online. Before the restore, though, the current data are saved as a safety copy, and the user is never told this copy exists or where it is. If the wrong backup was restored, the user cannot find the previous data. The success message should give the safety copy's file name and its folder.

Today RuecksicherungStarten asks for confirmation and then calls DatenicherungZurueckLaden with the data module, file, scope flag and an error string. On success it disconnects the databases and shows a fixed information text. The restore routine probably writes a safety copy of the current data first, but the caller never learns that copy's path, so the message cannot name it. I'll give DatenicherungZurueckLaden an optional pointer out-parameter that receives the copy's full path. Existing callers can leave it out. The other option is for the caller to recompute the name itself, perhaps through SicherheitskopieDateiname, but that risks a mismatch with the file that was actually written, for example if a timestamp or a uniqueness suffix is involved. The restore routine's implementation and declaration need the matching change, and that still needs a look.

The message goes through QFileInfo: fileName() gives the name, and absolutePath() passed through QDir::toNativeSeparators gives the folder, as other messages already do. The existing sentences stay, so the text still starts with "Die Datenrücksicherung wurde erfolgreich durchgeführt." The test pins down three things after a restore: the safety copy exists as a file at the location SicherheitskopieDateiname gives for the data directory, area and automatic backup folder; the last message contains "Sicherheitskopie \"<name>\" im Ordner \"<native path>"; and it still starts with the old opening sentence.